Renaming a file or folder to change only the letter case of its name (e.g. "report.txt" to "Report.txt") does not work reliably on case-insensitive file systems mounted through FUSE. The kernel may still cache the other spelling as a separate name, and the current detour through a temporary name cannot reclaim it. A case-only rename should end with the entry under its new spelling on these mounts too, as it already does elsewhere.

Today finishMove, when the target already exists and the decoded names match ignoring case, hands off to renameThroughTemporary. That function always moves the entry to a temporary name in the same folder through makeTemporary and placeEntry, then on to the target. It was written for file systems that silently ignore a rename that only changes case. Through FUSE, though, the kernel can keep the other spelling as a name of its own, and going through a temporary name cannot take that name back, so the rename can go wrong there. Since the new spelling leads to the same entry, a plain rename cannot replace anything else, so I try rename() first and keep the temporary-name route only as a fallback.

A successful rename() is not enough proof, because some file systems return 0 and change nothing. So after it succeeds I open the parent folder, list it with readNames, and binary_search for the old last component. I accept success only if the old spelling is gone. If the open or listing fails, or the old name is still there, or rename() was refused, I fall through to the existing temporary-name path. I'm renaming the function to renameCaseOnly and updating its one caller in finishMove. The binary search assumes readNames returns sorted names, which I still need to check. A test should cover both cases: a rename the file system honours, with no temporary step, and one it ignores, where the fallback runs and the entry ends up under the new case.